When an update's swap fails partway, the updater undoes it right away. If, during that undo, a folder the swap already placed cannot be renamed back to the staging area, the updater currently falls back to deleting it piece by piece. If one of those deletions also fails, the installation is left with a half-deleted folder. That is worse than leaving it alone. The placed folder should instead stay whole where it is, with the swap record and the backup kept, so that the next start restores the old installation cleanly.

Today Undo walks the swapped items in reverse order. For each item the swap placed, it tries core::RenameOver to move the target back to its staged path. When that fails, it calls core::RemoveFolderTree on the target and, if that also fails, QFile::remove. Then, for an item that was moved away, it renames the backup back over the target. The trouble is the fallback. A tree removal that fails midway leaves some files gone and others still there, and the folder is neither the new content nor the old. The restore on the next start then has to cope with a target in an unknown state, and the installation is damaged in the meantime.

The cause is that Undo treats "could not move it out" as a reason to destroy it. The record and the backup already hold everything the next run's restore needs. So the honest thing when the rename fails is to stop touching that item, mark the undo as not done, and move on. That means returning false so the journal stays, and not putting the backup in place over a target that is still occupied. I will also route both renames through the same m_rename hook rather than calling core::RenameOver directly, so failures can be observed and injected consistently. I rejected keeping the deletion with a retry or a check afterwards, because any file-by-file deletion inside the installation can be interrupted, and one rename is the only step that is all-or-nothing.

There are edge cases to consider. When a placed item cannot be moved away, skipping its movedAway put-back is required: renaming the backup onto a path that still holds the new folder would either fail or clobber it. Other items further along in the reverse walk still get their normal treatment. The m_createdLib rmdir at the end stays as it is, and rmdir on a non-empty lib simply fails, so it is harmless. I still need to check that the caller keeps the journal and backup when Undo returns false, and that the next start's restore handles a target that holds placed content.

The test needs to force exactly this path. First I run a clean traced swap to find which rename moves the old skin into .UpDate-backup, and how many deletions come before it. Then I rebuild the install and inject EBUSY on that rename and the second one after it, which is the undo's second rename moving lib/translations back to staging. I also inject EBUSY on the first deletion after the counted ones, in case anything still tries to delete. The trace must show the translations rename failing with EBUSY, so I know the scenario really ran.

The test should then pin down four things. The exit code is 1. lib/translations holds exactly the folder and both placed .qm files, meaning it is whole and not half-deleted. The journal still exists. After StartAndClose reports no problem, the install snapshot matches the one taken before the update, and the backup is gone.